When the settings file claims a wavelength count larger than the entries it could possibly contain, for example a hand-edited "Number" of 32767 in a small file, the program still accepts it as the count. Such a count should be treated as bad, like any other out-of-range value.

Right now `ReadSettings` reads the wave count through `integer` with bounds 0 to 32767. That cap is fixed, so a file holding only a handful of keys can still claim tens of thousands of wavelengths. Whatever reads the wavelengths afterwards probably walks that whole count. A store cannot list more wavelengths than it holds keys. So I bound the count by `SettingCount(kSettingsApp)` as well, taking the smaller of that and 32767. A count above the bound then fails the same range check as any other bad value, and falls back to whatever `integer` does there, probably the default of 0. I still need to confirm that.

Lowering the fixed cap would reject real long lists, and probing for each entry would cost far more. `SettingCount` must count each key once whatever its spellings, and be cheap. The store's index gives both. An empty store bounds the count to 0. A test should write an inflated Number into a small store and expect it rejected. It should also check that a count matching the stored entries is still read.